The pretty JSON rendering of orders that the probe-history tool prints lives in the dxtrade record-reader library under a json namespace. It is purely a CLI display concern, so it should belong to the command-line tool and not to the library. The tool's output must stay the same.

The probe history test currently pulls in dxtrade/record_readers.hpp only to reach json::order_pretty_json. It uses that function to build the expected stdout: one pretty-printed order per line under each "=== ORDERS event ===" header, then the "Total orders received" line. Pretty-printing for a terminal is presentation, not record reading, so I am moving it into the CLI code, in a header named order_json.hpp under a cli namespace. Keeping a forwarding alias in the library would leave the CLI still coupled to it, so I would rather move the function outright.

I also need to update the probe history implementation and any other callers of json::order_pretty_json, probably elsewhere in the CLI. Build files may need to list the new source. The test keeps the same structure, with only the include and namespace changing. It should still require byte-for-byte identical output, including the newline after each order and the total count, because the output format is not meant to change.